In the daily report and in the windows it opens, a line whose only value is erased stays behind. An order line already goes when its last value is cleared. But a 出金, 入金, 引出 or 売掛 line cleared to nothing, a voucher, or a guest slip stays as an empty line. It is saved with a zero amount, and it is counted in the day's slips. Such a line should go the same way an order line does, wherever it sits. A line that still holds something, such as a party, should stay. So should one whose erasing was taken back with Escape. Totals and saved files should count only what remains.

Today the grid drops a row only when it is the entry row and is left holding nothing. The grid test's old case says so plainly. If the editor is placed on an existing line and its value is erased, the line stays "for the window to keep", and no drop is reported. In the daily report that means a DayListGrid line cleared with Backspace stays as a blank line. It probably counts as a line with amount 0 in the saved month. In the guest slip window, a slip whose one value is erased still counts toward slipCount. That number is what the report's cell 12 and the month file take over.

The cause is that the drop rule is tied to the entry row rather than to the row going empty. Order lines already behave the way we want. So the fix is to widen the grid's existing drop notification to any row whose last value is erased. Each window's drop handler then closes the gap by moving the lines below it up. I prefer this to having each window prune empty lines when it saves or totals. Pruning late would leave the grid, the total box and the saved day disagreeing in between, and each window would need its own sweep. A single rule in the grid keeps the behaviour the same across the lists, vouchers and slips.

Several edge cases matter. A line that keeps another value stays, with its amount now zero. In the day lists that value is a party chosen from a credit customer. For that, the test needs a sub-account under 売掛金 written to ty.dat before the window opens. An Escape after the erase restores the value, so the line must not go until the edit is committed. Committing happens by clicking elsewhere or by pressing another button.

That leads to 削除. After erasing the middle line, the line drops and the entry row becomes current. The delete button must then act on the entry row, not on the line that slid into the erased line's place. If it did, it would remove a second line. Erasing the last line leaves the editor over the entry row, where a new value makes a line again. Erasing a line before it closes the editor. Refused input, such as a letter typed into an amount, must still leave no line.

In this file I reshape the entry-row test around three lines, 100 with a party, 200 and 300. The entry row is row 4, and each way now also states the amounts left afterwards. For all four lists the test checks the line count and the row count (lines plus two). It checks amounts(), that the entry row is empty, and that the total box reads plainDecimal of the sum. That needs the display-format header. Finally it checks each saved line in the month file, asserting the count first so the indexing is safe.

The slip test becomes table-driven too, so it needs TextBox for the editor parameter. It writes three slips, the middle one holding only a boy, and covers two ways. In the first, 7 is typed into 男児 on the entry row and put back, which keeps three slips. In the second, the middle slip's one value is erased, which leaves two. Both the report cell and the month's slipCount should show the result. The nippou file is removed at the start of each way.